The port library's flag constants (hardware flow options, modem lines, line errors, port messages) are bare global names that crowd the global namespace and can collide. Callers should reach them through named scopes while the handshake settings keep mapping to exactly the same flow options.

ApplyHandshake turns the machine's handshake setting into port flow options. Cases 2 and 3 pass the unqualified hwfUseRTS | hwfRequireCTS to SetHWFlowOptions, and differ only in software flow: swfNone for 2, swfBoth for 3. The hardware flow constants are moving under HWFlowOption, alongside the other flag sets, so these bare names will stop compiling. Each use here needs qualifying. The same applies in ComPort's own open and SetHWFlowOptions logic and in the tests. The software options are already written as SWFlowOptions::swfNone and swfBoth, so this makes the two consistent.

SetHWFlowOptions takes an unsigned, and the tests compare against unsigned(...) of the OR. So the qualified OR still has to yield a plain integer. I probably need HWFlowOption to stay an unscoped enum inside a scope, or to give it operators. A bare enum class would break the OR and the comparisons, and that needs a look when I define it. I am keeping the hwf prefix inside the scope, which reads redundantly, but renaming the members would widen the change. The handshake mapping test should pin down that handshakes 2 and 3 still give exactly the RTS|CTS bits. It should also check that an unknown handshake like 7, applied after 3, leaves RTS|CTS and swfBoth in place.